When a pattern lesson plays, nothing over the video says which pattern it is, which step of it is playing, or whether the right-hand or left-hand version is showing. A learner can lose track of where they are. A title over the video should name the pattern, the step number and title, and the hand. The title should update whenever any of these changes. It should stay empty for the sections' own videos and when no clip is open.

At the moment the header only declares `PracticeTools` as an overlay on `VideoPanel`. Pattern lessons show the pattern's topics in `TopicsListBox`, but the video itself carries no label. The state I need is already on the form: `currentFly_`, `currentTopic_`, `currentSectionList_`. A pattern lesson is the case where `currentSectionList_` is `currentFly_->topics`. The step number can be counted by walking the linked topic list up to `currentTopic_`, and the hand comes from `handedness()`.

I'll add a `PanelNote` band at the top of `VideoPanel`, owned by the form as `lessonTitle_`. It is not a layout control, so it doesn't disturb the form's arrangement. One private method rebuilds its text, and every place that changes those fields calls it: `closeClip`, `openSection`, `showChosenPattern`, `showChosenTopic`, and the hand change in `RightLeftComboBoxChange`. Edge cases: a closed clip leaves `currentTopic_` null, so the text clears, and a section video clears it as well. Tests should pin down the step count for the first topic and for later topics, the hand wording for each value, and the cleared text after closing a clip or opening a section.